Glyphs of a deferred-decryption Type 1 program can't be built safely on several threads at once. Fetching an entry's charstring bytes decrypts the entry in place on first use, so concurrent builds of the same glyph can race on the data and on the entry's state. Getting an entry's bytes must leave the entry untouched, and running out of memory while doing so must be reported as an error.

Right now Type1_entryBytes takes a mutable NameDictEntry. When eexecFrom isn't Type1_plainEntry, it runs eexecDecrypt over the tail of entry->data, sets eexecFrom to Type1_plainEntry and returns data. programBuild calls it for every outline build. Two threads building from one program can both see an encrypted entry and decrypt the same bytes twice, which corrupts them. A lock would fix that but would serialize builds. Decrypting everything up front would undo the point of deferEexec. So instead I'll leave the entry const: plain entries return their own data, and encrypted ones get a Mem_malloc'd copy, decrypted from eexecFrom, handed back through an out parameter for the caller to free. A failed allocation returns null, and programBuild turns that into Res_noMemory. That costs one allocation per encrypted build, which seems acceptable next to building the glyph.

The const-ness has to reach programBuild's signature, the header comment, and the callers in the test and the fuzzer. The test should check that the bytes match the plain parse, and that a copy is returned exactly when the entry was still encrypted. It should drop the old "asking again returns the same pointer" check, since every call on a still-encrypted entry now makes a fresh copy.